Several datum classes repeat the same code for passing a position through unchanged when a shift cannot be done. This happens in the base record's default shifts, in the NADCON grid's failure paths, and in the French grid, whose to-hub and from-hub shifts are near-copies. Behaviour should stay exactly the same, but each piece of logic should live in one place, so the copies cannot drift apart when fixed.

At present TNadCon::ShiftToHub and ShiftFromHub each copy Lat, Lon and H into Lat2, Lon2 and H2 by hand before returning false when GridShift or InverseGridShift fails. TDatumRecord does the same three assignments in its default ShiftToHub and ShiftFromHub. TFrenchGrid repeats them in both directions as well. Its two methods differ only in the source and target spheroid (Ntf to Wgs84, or back) and in the sign of TX, TY and TZ. I want one protected static helper, KeepPosition, on TDatumRecord that does the identity copy. Making it static and protected lets the subclasses call it without an instance and keeps it out of the public interface.

In TNadCon the helper replaces the two inline copies. The early return false and the input to the failure check stay as they are. In ShiftFromHub the fallback still passes back the original hub Lat, Lon and H, not the Grs80 intermediates, which matches what the inline copy did. For TFrenchGrid I fold both directions into a private Translate that takes From, To and Sign. That is clearer than passing a bool flag. Tests should check that each shift failure outside the grid returns false and gives back the input unchanged, and that the French round-trip values do not change.